The Browse button on a file-choose field always opens its dialog at a default location and ignores the path already in the field. The dialog should open where the field's current value points. For file pickers that means the folder containing the current file. For directory pickers it means the directory itself. Users who are adjusting an existing path should not have to navigate back to it every time.

Right now FileChooseView::browse reads the FileFilter style. It calls platform::dialogs::chooseFolder when that style is "directories" and otherwise calls openFiles, and both calls get only the owner window and an empty title, with openFiles also getting the filters and a false flag. Nothing from the field's own value reaches the dialog, so the dialog can only start wherever the platform layer defaults to. I'll read the current value with getValue and compute a starting location. For a folder picker the value itself is the right start. For a file picker I take the parent_path of the value through std::filesystem, converting from UTF-8 and back again. If the value is empty I pass an empty start so the default behavior stays the same. I'll hoist the "directories" comparison into a local so it isn't evaluated twice.

Both dialog helpers need to accept an extra starting-directory argument. That lives in FileDialogs.h and its platform implementations, which still need a look, as do any other callers if the parameter has no default. One edge case is a bare filename with no directory part: parent_path is then empty, so it falls back to the default. A test should check that the start location comes from a file value, from a directory value, and from an empty value.